The live subsystem has no graph panel for recorded frames (child panel 3). The operator needs one that opens from the measurement panel's show-graph button and lists signal names that fit the current calculation mode, so recorded data can be plotted next to the live read-outs.

Today LiveSubsystem builds only the MeasurementPanel and hands it to LiveController. In applyView it pushes the measurement displays to that panel and closes the big colour and group panels when asked. The controller now takes a GraphPanel reference between the measurement panel and the frame publisher, so the subsystem has to create the graph panel and pass it in. The graph panel is built with the same Dialogs as the measurement panel. It is held as a raw pointer like panel_, because whoever places it owns it, and it is built before controller_ so the reference is valid. The header member order already puts graphPanel_ between panel_ and controller_, which keeps initialisation order right.

The signal selector's names depend on the calculation mode. So applyView sets them from panelSignalNames(view.para.calculationMode) on every view apply rather than once at construction. A mode change then relabels the selector without a separate hook. A test should check that the controller gets the same GraphPanel instance and that a mode change in the view updates the signal names.